The editor currently changes the process-wide default look so that its text uses the embedded Roboto typeface. That also restyles the host's dialogs and the standalone app's own dialogs, which should keep the system typeface. The plugin's own labels, check boxes and tooltips should keep the embedded font and scale with the resizable design area. Nothing outside the editor window should change.

Today the editor constructor calls setDefaultSansSerifTypeface on juce::LookAndFeel::getDefaultLookAndFeel(). That default object is shared by the whole process, so every dialog the host or the standalone wrapper opens picks up Roboto Medium too. My fix is to give the editor a look of its own, a PanelLookAndFeel member set with setLookAndFeel, so that only components under this window inherit the font. I am declaring it in the header after the other members, next to a TooltipWindow parented to the editor with a 700 ms delay. That way tooltips pick up the same look instead of the global one, and getTooltipWindow exposes it.

Beyond this header, OtherLookAndFeel, ADSRLandF and EffectLookAndFeel need to derive from PanelLookAndFeel so that components carrying their own look keep the font. The destructor must clear the look with setLookAndFeel(nullptr). resized() should pass the design scale to the look, so that text drawn outside the transformed area stays proportional. A check should confirm that the default look's typeface is unchanged once an editor has been opened.